When several displays are connected, the standalone app decides whether the panel fits using the wrong display. It goes by the display under the window's stored top-left corner, or the main display, but the window can end up mostly on a different display. The panel then opens too large and runs off that display, or shrinks for no reason. "Reset to default state" also rebuilds the panel for where the window stood at the last quit, not where it stands now. The panel should fit the display its window actually lands on, and the "Panel scale" line should report that display's user area.

Today `windowRoom` picks one display and hands back a `ScreenRoom` with a single `userArea` and the frame. The display is the one `getDisplayForPoint` gives for the stored `windowX`/`windowY`, or the primary display when nothing is stored. `fitPanelToScreen` then steps down in multiples of 0.05 until the framed window fits that one area. The single-screen tests build the room as `{ userArea, standaloneFrame }`. On one screen this is enough. On several it is not, because the window probably lands on the display it overlaps most, not the one under its corner. A corner just inside the large screen can leave most of a 0.9-scale window on the laptop.

The real cause is that the display is a function of the window's size, and so of the scale. In my "the display depends on the scale" case, the window at 1.25 lies mostly on a wide display that would hold it at 1.05. At 1.05, though, it lies mostly on a narrow one that it overflows. So I can't choose a display once and then search scales against it. For each candidate scale, the room has to work out where a window of that size stands and which display that is.

I'll make `ScreenRoom` carry the whole desktop: a list of `ScreenDisplay` entries (total area, user area, main flag), the frame, an optional stored position and an optional open-window rectangle. It gets `windowFor(w, h)` and `displayFor(w, h)`, and `fits` is built on them. The placement rule is to take the display with the largest overlap, the later one on a tie. With no overlap everywhere, every display ties, so the last listed wins even when another is nearer. With nothing stored, the window is centred on the main display wherever it sits in the list. It is then moved to lie within that display's user area. `desktopRoom` fills the list from JUCE's displays, and `windowRoom` adds the stored corner and, when the window exists, its screen bounds. An empty room still fits everything, as `ScreenRoom {}.fits (100000, 100000)` asserts.

"Reset to default state" needs its own handling. It rebuilds the editor inside an already open window, so the room should use where the window stands now rather than the stale stored corner. The window class will intercept that menu item. It passes the open window to the room and afterwards keeps the window on the display the panel was built for, whose size may have changed. The fit line in `PluginEditor::fitPanelToScreen` can no longer print `room.userArea`. It should print the user area of the display chosen for the wanted size, which is the one it overflows.

For tests, a small `oneScreen` helper wraps a single user area as the main display so the existing cases keep their meaning. `StepsOfFiveHundredths` uses it too. The multi-display cases pin down the scale, the window rectangle, the display index, that the window lies within that display's user area, and that a fit line is printed exactly when the scale was lowered. They cover:
- a corner on one display with most of the window on the other, both ways round;
- a position off every display;
- no stored position with the main display listed second;
- the scale-dependent case;
- a reset after moving onto the laptop and back.

A message test checks that the line names 1366 x 741 when a corner on the large screen puts the window on the laptop. A rule test with two 1000-pixel displays and a 100 x 100 window pins the tie at corner x 950 going to the later display, 949 staying on the first, and a far-off corner landing at (1000, 0).

Beyond the unit tests, an end-to-end check on a 1366 x 768 screen should show two things. A window stored over the bottom-right edge opens at 1352 x 727 pushed fully on-screen, and it returns there after being dragged out and reset. That needs a `moveWindow` helper in the display test utilities.